The central client's beacon-operation port takes operations and beacons as untyped pointers, so only operations built by the operation factory can be scheduled through it. Host apps need their own operations, such as an Eddystone settings read, to be scheduled and run like the SDK's.

Today `KSCentralManagerClient::scheduleBeaconOperation` and `didUpdatePeripheralIdentifierForBeacon` accept `shared_ptr<void>` and pass it straight to `operations_`. The manager then static-casts it to `KSBeaconOperationRef` and unwraps it through `KSBeaconOperationHandle::operationOf`. That only works when the pointer was converted from exactly that type. Anything else, like a host's own operation, is reinterpreted blindly, and nothing lets the manager check what it was given.

I'm typing the port instead. Operations arrive as a schedulable-operation interface that the manager resolves through `operationToSchedule()` plus a `dynamic_pointer_cast` to `KSBeaconOperation`. A null operation is dropped silently. An operation of a foreign class is logged and ignored. Beacons arrive as `shared_ptr<KSBeacon>`, so the manager's typed overload can override the port method directly and its void shim goes away.

In this file only the two signatures change. The header, the `KSBeaconOperationManaging` defaults and test fakes like `Scheduled` and `NullOperations` all have to follow. Tests should check three things: a host-defined operation scheduled through the client actually runs, a foreign operation is ignored, and a null one is harmless.